Under the layered soil and the redistribution soil, the aquifer's storage below the soil is wrong. The part of the unsaturated zone's content kept below the soil (SINGLE_UNSAT_SAT) is counted as water the aquifer holds. It is also taken out of the porosity the table moves through. As a result, a strip does not reach the Dupuit mound with the right water, and a well does not draw down as Theis predicts. Below the soil the aquifer should hold its porosity times its saturated thickness, with the table moving through that full porosity.

Today the storage profile that `gw_cell_profile` builds for a cell under the layered soil treats the ground below the soil foot specially. In the test cell the foot is at 9.4 m and the released content is 0.12. Water there is 0.12 times the whole height from the bottom up to the foot, plus 0.18 (0.30 − 0.12) per metre of head. The slope below the foot is therefore 0.18. At a head of 9.4 m the total already equals 0.30 × 9.4, so the layers above were consistent. Below the foot, though, the aquifer behaves as if its storage coefficient were 0.18, and it holds water that depends on SINGLE_UNSAT_SAT even at a head on the bottom. Those are not the books a Dupuit or Theis comparison expects.

What I want is simpler. Below the soil, water is the porosity times (head − bottom), the slope is the porosity, and the unsaturated content plays no part in the aquifer's storage. Above the foot the profile already goes on from 0.30 × 9.4, so those rows of the test stay as they are. Only the rows below the foot and at it change. At 9.4 m the water keeps its value and the slope reads 0.40 from layer 2. The layered_cell comment should stop describing a content the unsaturated zone keeps below the soil.

The test should pin down negative heads too. At −1 m the water is −0.30, so the profile stays linear below the bottom rather than clamping. It should also check the head on the bottom (zero water) and the slope at the foot. The end-to-end zoned cases and the header comment on `gw_aquifer_water` need matching wording. The event-run case should derive its expected table movement from the plain porosity, not from the kept share.